In a view that shows no web page, a page's script can still change what lands on the clipboard. If it runs a copy or cut through the execCommand of a frame it has just created, that copy or cut goes through. The cut keys also go through the engine, so the cut event's default runs in the page. I want every copy and cut to write only the text the user selected. A page's own copy or cut should write nothing to the clipboard or the primary selection. Cut should still remove the selection where it can be edited.

Today the copy key calls copyPlainText(selectedText()). The cut key calls triggerAction(QWebEnginePage::Cut), so the page gets a real cut event. The guard script only stops that event from propagating and leaves its default alone. Stopping propagation keeps the page's handlers out but still lets the engine write what the event carries. A command run through a fresh iframe's Document.prototype.execCommand gets past the wrapped execCommand, because the guard has not reached that realm yet. It then writes the selection the script made. I can't close that gap by wrapping more prototypes. It is closed if the guard also prevents the default of every copy and cut event without setting data, which writes nothing. Then the view can no longer cut through the engine. The cut key instead copies the selection itself and posts a Delete press and release to the same object, so the edit happens after the engine has handled the key.

For the text, I keep selected_, updated from selectionChanged. I clear it on loadStarted because the engine sends no change when a new document replaces the old one. The header comment and the comment on the guard need updating to match. Tests should cover the following. The copy and cut keys put exactly the user's selection on the clipboard and the primary selection, and cut empties the textarea. Clicks that copy through the document or through a just-made frame, at top level and in a frame, leave both as they were.